When a camera or lens name is very long, the ranked "popular" summary labels show it in full. This stretches their column and breaks the layout. Those labels should shorten long names the same way chart labels already do, so the column keeps its width. The labels are plain text, so the shortened name must not be HTML-escaped.

Today ChartDisplayText does two things at once. When the text is longer than ChartTextMaxLength, it keeps a head of roughly two thirds of the budget and the tail of the string, joins them with an ellipsis character (U+2026), and snaps both cut points with CharacterBoundary so no character gets split. Then it HTML-escapes the result. The summary labels are plain-text QLabels, so calling the escaping version would show entities such as &amp; literally. I want the shortening on its own.

I'll pull the shortening into a separate exported ChartShortText. It returns the input unchanged when the size is at most ChartTextMaxLength. ChartDisplayText then just escapes the result of ChartShortText, so chart labels behave exactly as before. The ranked-label code elsewhere probably needs to call the new function and needs a look. A test should check that each ranked label's text stays within ChartTextMaxLength plus some slack, to allow for any rank prefix around the name.